The access specifiers in the ArtworkPage class declaration sit flush at column zero, unlike the indentation style the project wants for class sections. They should be indented to match that style, so formatting stays consistent and format checks or reformat passes stop producing noise in this header.

In the ArtworkPage declaration, the public, public slots, protected and private labels start at column zero, while the members under them are indented by four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This is probably what an AccessModifierOffset of -2 with an IndentWidth of 4 in a clang-format setup produces, but that configuration still needs a look. Since the fix is whitespace only, nothing about the class behaviour, the Q_OBJECT macro, moc handling of "public slots", or any signature changes.

I could hand-edit only these four labels, but other headers probably have the same flush-left labels, so they likely need the same treatment to keep the codebase uniform. No test is needed beyond confirming the build still compiles and moc still runs cleanly. A format check against the configured style would confirm the new indentation.